On LXQt desktops, turning on "Picture Per Monitor" has no effect. pcmanfm-qt shows the same picture on every monitor, so with two monitors the user cannot get a different picture on each one, as they can on Xfce. Each monitor should show its own picture from a single run, including when the monitors differ in size and do not line up. The areas of the desktop that no monitor covers should stay black.

Right now the LXQt backend only has SetWallpaper. It runs pcmanfm-qt with one image path and a mode chosen from WallpaperMode, and that one picture goes to every monitor. pcmanfm-qt has no per-monitor option on its command line and no spanned placement. A centred or stretched picture is scaled into each monitor separately, so passing the pictures one after another would not work. What does work is this: on X its desktop window covers the bounding box of all the monitors and tiles from that box's corner. A tiled picture exactly the size of the box therefore puts each part on the monitor under it. So I am giving the backend a monitor query and a folder for the composed picture. Monitors() returns nothing when either of those is missing, which keeps the backend on the single-picture path. SetWallpapers hands the pictures and the mode to SpannedPicture::Show, and Show calls SetWallpaper with Tile on the spanned file. The composing logic probably also suits other desktops, which is why it lives in its own helper rather than in this backend.

The constructor changes, so wherever the backend is built has to pass the two new arguments. That needs checking. The test session needs an LXQt kind that starts Xvfb, a session bus and pcmanfm-qt. The test sets up two xrandr monitors of different sizes, the smaller one offset downward. It should check that each monitor shows its own colour, that the strips above and below the smaller monitor stay black, and that the last picture used is stored as current.